Regional map icons are culled by a box that covers only the city name, the temperature and an assumed icon width. A weather picture that reaches below the temperature or past that width can still be shown, and then it gets cut at the map window's edge or drawn over the lower display line. The culling box should cover the whole picture, so that any icon kept on screen is complete. Icons without a picture should behave exactly as they do now.

Today LayOutTexts builds the box from the centred city name and the temperature that hangs below-left of it. The width is the larger of an AssumedIconWidth measured from the picture's left edge (anchor plus iconOffset) and the city text's right edge plus CityTextRightMargin. The height runs from the city text's top to the temperature's bottom. The real picture size never enters the calculation. A large frame can therefore poke out of the box, and the whole-box-inside-window test passes while the picture itself is clipped. I will pass the measured frame size in as pictureSize and grow the box to the union of the texts' box and the picture's rectangle at anchor + iconOffset. I prefer this to raising AssumedIconWidth or padding the height, because a guess fails again for any other picture size, while a union is exact.

For the edge cases: a city without data has no picture, so any zero dimension skips the union. I will default the header parameter to a zero vector so existing callers keep today's box, though the caller that draws pictures probably needs updating to pass the real size. The union also takes the minimum for x and y, in case a negative offset puts the picture left of or above the texts. Tests should cover three cases: no picture gives the texts' box, a picture reaching past the right and bottom edges extends both, and a small picture inside the box changes nothing.